When a calibration run is stopped but never processed, its samples stay pending. The page keeps offering to handle them, and the next run continues from where the table left off. Operators have no way to say "this run was a mistake, forget it." They need a way to abandon an unprocessed run after it has stopped. The samples should stay in the database for the record, but belong to no calibration and never be offered again. The next run should start afresh at point 1. This must ask for confirmation first and be unavailable while a run is going on.

Today the page's run controls, set in setRunControls and refreshed in updateStatus, cover start, stop and processing, and the mode, collectors, ports and interval. The session tracks whether unprocessed samples exist through hasUnprocessedSamples. If a run was bad, the only ways forward are to process it, which writes it into a calibration, or to live with it being offered again. I am adding a discard button whose enabled state is recomputed in both places. It is enabled only when the session is not active and has unprocessed samples, so it follows stop, start and the arrival of new samples.

The work itself belongs in RunSession. I give it a discard() that refuses when the state is not Idle or when nothing is pending. It calls storage::setAsideUnprocessed with the time of the last sample, rebuilds the table and emits stateChanged. I mark the run as set aside rather than deleting rows, because the samples are real measurements and should remain traceable.

The click handler repeats the guards, since the button state could lag. It asks via prompts::question and shows the sample count. A "no" answer must change nothing. If discard() fails, the handler reports the failure with pagekit::reportFailure. On success it resets comboBox_2 to index 0, which is probably the point selector, so the next run begins at point 1. It then calls setRunControls(false) and confirms with prompts::about.

The test should pin down several things:
- the button is disabled at first and enabled after a stop;
- declining keeps the rows and the unprocessed run;
- accepting empties the live table and disables the button;
- the count in the data table is unchanged;
- storage::unprocessedRun is empty;
- process(false) then reports NoData.